When a task file parses cleanly but the service refuses it, for example because of something in its definition, the store throws the definition away and lists the task with only a placeholder sort name. The refusal reason should be reported, but the parsed definition and real name should be kept so the task still shows under its own name. Separately, saving the states of many tasks at once, such as at startup, should not cost one full sync per file.

Today readTask reads the definition through taskfile::readDefinition. Any error, whether a folder refusal, a missing file, a StoreFileError or a PlatformError, ends in the same branch: the definition is reset to an empty TaskDefinition and the task is kept with a fallback sort name. A definition that reads fine is never checked against taskfile::refusal. I want to run that check right after a successful read. If it gives a reason, I set t.error to "The task file %1 is refused: %2" and set a new readable flag on StoredTask. When readable is set, I return early with sortName taken from the parsed name, so the definition survives. The header comment on definition has to say it is valid when error is empty, but still read in full and refused when readable is set. Callers that look only at error still treat the task as unable to run, which is what I want. A test should read a file that the refusal check rejects and confirm that error, readable and sortName are all set. It should also confirm that an unreadable file still gets an empty definition.

For the batch writes I add writeStates, which turns each state into bytes under its stateName. It hands them to a new StoreFiles::writeMany and wraps StoreFileError in a PlatformError that names location(). The base writeMany just calls write on each file. LocalStoreFiles overrides it with unsynced saves and a single syncfs, though a single file goes through plain write. I chose this over looping writeState, because that pays one fsync per file. A test should check that an error names the folder, and that files before the failing one remain written.